The window can only match the two files' levels by RMS. For material that differs in spectrum or dynamics, equal RMS does not sound equally loud. Users should be able to choose in a menu whether matching equalises RMS, integrated loudness or maximum short-term loudness. The window should show each file's loudness, and the chosen criterion should be remembered across sessions.

Today the main window gives no control over what level matching equalises. The workspace matches by RMS, and the window never asks it to measure loudness. The workspace now has MatchBy/setMatchBy and can measure loudness on load, so the window needs a way to choose the criterion and to keep that choice. I'm adding a "Levels" menu with a "Match by" submenu. It holds three checkable actions in an exclusive QActionGroup, so exactly one criterion is checked, with RMS checked by default. Each action calls matchbyactionExecute with its TMatchBy value, and that sets it on the workspace. mirror_state re-checks the actions from ws->MatchBy(), so the menu follows the workspace rather than holding its own state.

For persistence I'm using a TSetting tied to ProgId1 under section "Levels", key "MatchBy", with the values "rms", "lufs" or "shortterm". Every choice writes it, and it is read in wire_workspace right after setMeasureLoudness(true). The header needs level_matching.h for TMatchBy and a forward declaration of TSetting. An unknown stored value should probably fall back to RMS. A test should check that the chosen criterion survives a restart and that the menu check follows the workspace.